Today a journal entry cannot be saved until it has both a date and an entry type. The entry form saves the header whenever it closes, including a brand-new entry closed straight away, so that save fails and the entry number already reserved is lost. Drafts should be allowed to wait for their date and type. Posting must still refuse an entry that lacks either one. Existing databases must be upgraded without losing any drafts, posted entries or lines, and every line must keep its id.

The journal header table, ContaDiario, probably declares Fecha and IdTipoPartidaKey as NOT NULL at present; I need to confirm that against the earlier migrations. That is why saving a header without them fails. The lines table, ContaDiarioLineas, references it by IdDiario. The ContaLineasContabilizadas view joins the two and keeps posted lines dated on or before today. A set of triggers freezes a posted entry and its lines.

SQLite cannot drop NOT NULL from a column in place, so this needs a new migration that rebuilds the header table. In the new definition both columns are nullable. The date still has to match the GLOB pattern when it is present, and a NULL passes that check. The posted-state rule becomes a CHECK: Estado = 'C' exactly when Numero, IdTipoPartidaKey, IdUsuarioActualiza and FechaActualiza are all present. A second CHECK requires Fecha whenever Estado is not 'P'. The result is that a draft can be incomplete, but a posted row cannot exist without a date and a type, whatever the application code does.

The usual rebuild is to create a new table, copy the rows, drop the old table and rename the new one. The snag is the children. With foreign keys on, the parent cannot be dropped while lines still point at it. PRAGMA foreign_keys probably cannot be switched off here, because migrations most likely run inside a transaction and the pragma does nothing there; I should check how the migrations are run. Renaming the old table aside first is also risky, since SQLite would rewrite the lines' foreign key to follow the renamed table. So I park the lines in a TEMP table copy, drop the lines table and then the header table, and rename the new header table. Then I recreate the lines table with an explicit column list and copy the lines back with their IdTabla values, so nothing keyed on a line id breaks. The view goes first and is recreated unchanged at the end, because a rename or drop under a view that depends on the table can fail or leave the view dangling.

Dropping the tables also drops their indexes and triggers, so all of them have to be recreated. On the header side that means the per-user index, the posted-by-date partial index and the unique numbering index, which stays partial on Numero IS NOT NULL. On the lines side it means the per-entry, per-account and per-dimension indexes. It also means the five triggers that forbid updating or deleting a posted entry and inserting, updating or deleting its lines. I have to copy their names and messages from the existing migrations faithfully, so later code that matches on them keeps working. The order matters as well: the header rows go in before the lines so the foreign keys resolve.

Beyond this file, the migration has to be registered in the ordered list that brings the schema version up. The entry form should save the header on close even when the date and type are empty. Posting has to keep checking for both and give a clear message instead of relying on the CHECK error alone. Any code that reads Fecha or the entry type from drafts now has to cope with NULL.

A test should build a database at the previous version containing drafts, posted entries and lines, then run the upgrade. After it, row counts and line ids must match, PRAGMA foreign_key_check must come back empty, and the view must return the same rows as before. The test should insert a draft with a null date and type and see it succeed, then try to post it and see that rejected. It should also check that posted entries and their lines still cannot be updated or deleted, and that the numbering index still rejects a duplicate number for the same type and year.